When the program switches to a channel that was opened ahead of time, its picture should fill the video area at once instead of briefly showing at the wrong size. The hidden second player window needs to keep the video surface's size at all times, not only while shown.

Today SecondVideoSurface overrides setVisible. While hidden it shrinks to one pixel, so libvlc decodes a preopened channel but draws it almost for free. Just before it is shown it takes the parent's rect. The eventFilter follows the parent's resizes only when the window is not hidden. The player draws at the window's size, so the first pictures after the switch were probably made for the one-pixel window. That defeats the point of opening the channel ahead. I will drop the override and its declaration in the header. The constructor will set the geometry to videoSurface.rect(), and the eventFilter will follow every Resize of the parent, hidden or not.

The cost is that a hidden preopened channel is now drawn at full size, which may mean software drawing where there is no GPU. I accept that for a picture that is right the moment the window is shown. I could instead resize first and show later, but the old comment shows that ordering was already meant to cover this case, so I will not try it again. The window-modes test should stop showing and hiding the second surface. It should check that the hidden surface's geometry matches the video surface both in full screen and after returning to the window.